The Ogg Vorbis writer handles every finished page in several places. The header flush, the packet loop and the final flush all pull the same fields out of the encoder's page, write them, and in two of those places separately check whether the page ends the stream. Keeping these copies in step is fragile: a future change to one can easily miss the others. I want one place that writes the current page and records the end of stream. The reader's seek callback should also say plainly which origin each whence value means, not rely on bare 0 and 1.

Right now WritePage takes a header pointer and length and a body pointer and length, and writes them to FStream. Every caller passes e.Page.header, e.Page.header_len, e.Page.body and e.Page.body_len, so the parameters carry nothing the function couldn't read from FEncoder. The end-of-stream test, ogg_page_eos followed by setting FEndOfStream, is repeated after the write in both Analyse and EndStream. The header flush loop in Setup skips that test. So the rule "a page flagged eos ends the stream" sits at two of the three call sites.

I'll make WritePage take no arguments. It will work on the encoder's current page and set FEndOfStream itself when that page carries the eos flag. I thought about passing an ogg_page pointer, which would be more general. But every caller already works on e.Page, and the function's real job is to write the page the encoder just produced, so a pointer parameter adds nothing. With the eos check in one place, all three loops become one-liners. I'll also update the declaration in the class and note there that the stream's last page ends the stream.

Moving the check also applies it to the header pages in Setup. Header pages should not carry the eos flag, so I expect FEndOfStream to stay false there. If one ever did, the later pageout and flush loops would stop writing, because each still tests !FEndOfStream before fetching the next page. That guard is what stops any bytes being written after the eos page, so it has to stay in Analyse and EndStream.

In the seek callback I'll compare whence with SEEK_SET and SEEK_CUR instead of 0 and 1. Anything else still maps to soEnd, as it does now. libvorbisfile passes fseek-style constants, so behaviour should not change, but I need to check that the headers declaring SEEK_SET and SEEK_CUR are included in this file. A test should encode a short clip and confirm that the output is a valid Ogg stream. It should have exactly one eos page, that page should be the last one, and nothing should follow it. The output should match what the encoder produced before this refactor. Decoding from a seekable stream, with a seek to the start, the current position and the end, should still work.